Cutting a name or text field to a byte limit without splitting a UTF-8 character is written out separately in several places, and the copies have drifted apart. In particular, the dialog text fields do not handle one-byte encodings like Latin-1 the way the other copies do. Every place should cut text the same way.

Here, `CutText` returns a `string_view`. It backs off at most three continuation bytes from the limit. It only moves the cut if it lands on a real lead byte, so Latin-1 text is cut exactly where asked. `CutToCharacters` in the engine files does the same thing but returns a `std::string`. The copy in the field helpers backs off over any number of continuation bytes and has no lead-byte check, so a run of high Latin-1 bytes can shorten the text further. `CutName` works out character lengths by its own route. That is four copies with three behaviours.

I'll keep this `string_view` version as the single definition and move it into a shared textio header. Callers that need a string will wrap the result in `std::string`, and `SpeciesCode` will pick it up through that header. I'll delete `CutToCharacters` and its declaration, the field-helper copy, and the body of `CutName`. Reading `text[limit]` is in range because the early return covers `size() <= limit`. The existing test should move over to `CutText` and keep pinning several cases: a two-byte character at the cut, a three-byte euro sign, short text, and a Latin-1 byte followed by ASCII, which is cut where asked.